When the configuration step cannot reach the SQL Server, the user sees only a generic "cannot connect" message, the name of the server that was tried, and the driver's raw text. That text is often cryptic, and it frequently comes from a later diagnostic record rather than the first one. The message should also say why the connection failed, in the user's own language and in words they can act on: the server name is unknown, nothing answered, the login was refused, or the login's database could not be opened. When no such cause can be told, the message should stay as it is today.

Today both failure paths build the same text. One is `Finish`, after `TryToConnect` has filled in the result. The other is `SetUpFromCatalogue`, where the SQL Server check throws. In both, `CannotConnectText(server)` gives the localized CannotConnect line, a blank line, and then ServerTried followed by the server name. The exception is caught, traced, and reduced to `ServerErrorDetail(e)` for the detail part. Nothing about what kind of failure it was reaches the user.

The classification belongs with the database error types rather than in this flow. `TDbError` needs to carry every diagnostic record's SQLSTATE and native number, because FreeTDS often puts the useful code, such as 20013 for an unknown host, in the second record. A `ConnectFailureOf(exception)` function then maps those codes to a small enum. Here I only keep that cause next to the failure text: as a `cause` field on the attempt result in `TryToConnect`, and as a local variable in `SetUpFromCatalogue`. I pass it into `CannotConnectText`. A local helper, `CauseTextId`, maps each cause to a string id and returns 0 for `Other`. The text grows by a newline and the cause line only when the id is non-zero. That keeps today's message unchanged for unrecognised errors and for non-database exceptions, which `ConnectFailureOf` reports as `Other`. I use an exhaustive switch without a default so the compiler flags any new enum value. I also rejected parsing the driver's message text: the numbers are stable across driver versions and languages, and the text is not.

Certificate refusals still go through their own path before this message is reached, so they are unaffected. `CannotConnectText` is public and the tests call it, so its signature changes. `SetUpFromCatalogue` initialises `cause` to `Other`, though a success path never reads it. The four cause texts need entries in every language the string store carries, at least English and Polish, which the tests use.

Tests should build each expected message exactly, with the cause line in both 2057 and 1045. The cases are a refusing local port (not answering), an `.invalid` host name (not found), and a wrong password against the test server (login refused). The existing retry test now expects the login-refused line. Separately, a table test over recorded FreeTDS and ODBC 17/18 diagnostics should pin the mapping. It should cover a cause found only in a later record, and database-refused winning over the 18456 that accompanies it.